The update download has two gaps. If the window that opened the download (such as an options dialog) is closed while the download runs, the download window is destroyed with it. The worker does not always notice that the user has gone, so it can still show results or start the install. Also, when the update is about to install, the caller may fail to close everything: for example, the user chooses to keep a running import. The install then goes ahead anyway. In that case the new program should be stopped before it does anything, with no error shown.

Today the worker decides the user has gone through `HasEnded`, which tests `GetResult() != 0`. That only works when something ends the window with a non-zero result. If the window is destroyed along with its owner, the result is probably still zero, and the download carries on as if someone were watching. The worker also reads this from the thread pool, with nothing making the read well-defined across threads. I want one flag that every way of ending sets. That means an `std::atomic<bool>` set in a `WndProc` override on `WM_DESTROY`, which every path passes through: the user closing the window, the download closing it, or the owner tearing it down. `HasEnded` then just loads the flag. Hooking `WM_DESTROY` is better than adding more places that set a result, because it cannot be missed.

The second gap is that `beforeInstall` returns nothing, so the caller cannot refuse the install. I'm changing it to `std::function<bool()>`, meaning "did everything close". `LaunchProcess` holds the new program before its first step while this runs. It still needs a look to confirm that a false answer ends the held process and leaves `ERROR_CANCELLED` as the last error. `InstallUpdates` then treats that error as a quiet cancel: it writes a log line and returns instead of throwing. Every caller of `InstallUpdates` has to return the close result. Tests should pin down that destroying the owner marks the window ended, and that a `false` from `beforeInstall` shows no error and does not run the new program.